In manual stability mode the margin slider next to the stability margin field does nothing: dragging it neither fills the field nor re-runs the evaluation. Moving the slider should write the matching margin into the field, so users can pick a margin without typing it.

Right now buildAircraftPage places m_scroll5 beside m_editMstab and hides both along with the two labels. Only the edit field is wired up: its textChanged runs STABIL() unless m_building is set. Nothing listens to the scroll bar, so its position never reaches the field. I will connect valueChanged on m_scroll5 to write a margin string into m_editMstab. The position-to-text mapping goes into the stability module as tv::marginTextForSlider, which means a new include here. Writing the text, not calling STABIL() directly, keeps the field as the single source of truth, and the existing textChanged handler does the evaluation.

The test should check the mapping at two points: position 0 gives "30.0" and position 60 gives " 0.0", with the leading space. It should show the controls after RadioButton16 and hide them after RadioButton15. It should also confirm that typing a non-number like "abc" doesn't break anything and leaves Label21 as "%".